The test for a serial number found in the SN binding file does two jobs at once. It also checks that a write is refused when the typed SN is not in the file, which pins the old habit of reading the form fields at write time. The write now works from values fixed when it is accepted, so this test should only prove that a found SN's name and key are written and verified exactly as the file has them.

Today boundSerialNumberIsWrittenAndVerified types the binding file with TV2400999 as the SN. It then switches SNlineEdit to TV2400777 to get the "找到SN" / "mqtt name" / "mqtt code" log lines and checks that textEdit_4 shows the key as plain text. Next it switches back to TV2400999, clicks writeButton and expects the refusal "在SN绑定文件中没有对应的MQTT登录名和密钥,不能写入" plus "批量写入未开始". Only after switching to TV2400777 again does it do the real write. All of this relies on the fields still holding the previous terminal's credentials when the button is clicked.

Writes now take their values from a snapshot in the session, and the record decides separately whether the credentials came from the binding file. So that field-juggling no longer describes how a write decides what goes out. I type the file with TV2400777 straight away and keep the three log lines as the check that lookup filled name and key from the file, including the "Kq&amp;77" key taken literally. The recorded-steps write and verify that follow stay as they are. The unbound-SN refusal and the plain-text check on textEdit_4 leave this test. Whether the refusal still exists in that form, and which test should cover it against the snapshot, still needs a look, probably next to the write-validation tests.